The PDF tests for the NSO command line have two weaknesses in how they read files. The test that refuses an order number shared by two documents takes its source order from the test folder's inbox. That ties it to whatever state the folder's setup leaves there, when it should start from the example order that ships with the project. The test of `--open` reads the file the viewer writes with an inline wait-and-read loop. Other tests will need the same wait. The tests should read their inputs from stable sources and share that wait, with the checks unchanged.

Today the refusal test opens `dir / "inbox" / "IT01234567890" / "ORD-2024-0001.xml"`, reads it whole and rewrites the date 2024-03-04 to 2024-03-09 into a "-bis" file. It relies on the fixture from `NsoFolderTest` having copied that order into the inbox first, and on nothing having changed it. That seems fragile. The example order lives in the project under examples/inbox, so I will read it with `kvad::test::ReadSourceFile`. The regex substitution and the second file stay exactly as they are. The test then no longer depends on the fixture's copy.

The open test starts a viewer script that writes the path it was given to `opened.txt`. Because that happens in another process, the test polls up to 100 times at 20 ms, about 2 s at most, before reading the file. I will move that loop into a static helper on the fixture, `Arrived`. It waits the same way and returns the file's text, so the assertion becomes a single comparison of that text plus a newline against the command's output. If the file never shows up, the helper returns an empty string. The assertion then fails with a visible mismatch instead of hanging, which is the behaviour the loop already had.

The other test files are being cleaned up at the same time, moving to shared temp-dir and database helpers. Here the only thing to check is that `<thread>`, `<chrono>` and `<fstream>` are still included for the helper, and that `ReadSourceFile` is declared through an existing include. The tests should still pin down two things: the viewer gets exactly the path the command prints, and a duplicate order number from another day is refused with both ids named.